The batch merge command, tessimor-merge, accepts exactly one INPUT today. Any extra operand is a usage error, so merging a folder of files takes a shell loop and one process per file. The command should accept several INPUTs in one call. Each INPUT should be its own run: its lines are joined on their own, its last group is completed, and it has its own 99999-line cap. Without -o, each INPUT gets its own derived output name, and a failing INPUT should not stop the rest. With -o, all INPUTs go into that one output, and a failure anywhere leaves that output as it was before the call. The help text and exit statuses should describe all of this.

Today ParseArguments fills one `input` string and rejects anything after it with "extra operand". MergeInput then does the whole job for that one file. It opens the InputStream, sets up a MergeCore, and picks the output path through ChooseOutputPath, which uses -o or DeriveOutputName. It reads the first block and refuses an empty input with "input file has no data". Only then does it open the output, with the lock wait or --no-wait, stream the rest in 1 MiB blocks, and print "Lines In / Lines Out". Every part of that assumes one input and one output per process.

The fix is to loop over inputs. I don't want to bolt the loop onto MergeInput inside this file, because the semantics around it get real. With -o and several INPUTs, the output is opened once and handed from run to run. A failure in any INPUT has to roll back the whole call, and with -a that means cutting the file back to its length before the call, not just undoing the last run. Without -o, each INPUT opens, derives and fails on its own, and the others keep going. The counts also change shape: with several INPUTs, an "INPUT:" line comes before each one's counts and "Total Out n" comes last. That is enough logic to move into its own unit, MergeInputs. It will own output selection, the shared read buffer and the per-run loop. This file keeps parsing, validation, usage text and the top-level catch of bad_alloc.

To make that split work, the parsed arguments need a shared type. I'm moving the struct out as BatchArguments with `inputs` as a vector. The "tessimor-merge: message" printer becomes a public PrintBatchError so the new unit reports errors in the same voice. ParseArguments just assigns argv from optind to argc into `inputs`. The "missing INPUT file" check stays.

ReadOptions needs new usage checks. -p previews one input's rows to standard output, so more than one INPUT with -p is a usage error. Standard input can only be consumed once, so a second "-" is rejected. The old rule that "-" needs -o, unless previewing, still applies when "-" is one of several. Counting "-" with std::count is enough. An empty -o PATH still goes to OutputPath, which reports "cannot open ''". That check belongs with the output logic now, before anything is read, so a pipe's data isn't lost on an unusable name.

Exit status 3 now means "a run stopped at 99999 output lines". Status 1 means an input or output failure, with that output left as it was. The usage text has to explain the without -o and with -o behaviour, the per-INPUT counts and the total, and give multi-file examples. The header comment for RunBatchCommand changes the same way.

Tests should pin down several things. A single INPUT behaves exactly as before. Several INPUTs without -o produce one derived file each, and a middle failure still lets the later ones run and ends with status 1. With -o, a failure in a later INPUT restores the file, including the -a truncation back to the prior length. -p with two INPUTs, and two "-" operands, are both usage errors with status 2. The counts block has the per-INPUT labels and the total. Since the streaming now goes through a block reader, the fuzz check should also confirm that reading ahead on a thread, or reading only when asked, gives the same bytes as feeding the whole buffer.